In asynchronous mode the client socket still resolves the host name on the caller's thread. A slow or unreachable DNS server can stall the frame, which is what the asynchronous mode exists to prevent. The lookup should never block a frame. It should still obey the connection time-out and cancellation. Numeric addresses should keep resolving at once.

Today Flush calls platform::ResolveHost directly when it needs addresses, in both modes. getaddrinfo may wait on the network, so in async mode one slow lookup freezes the engine. That defeats the point of returning at once whenever the system would block. The platform layer now offers a lookup on its own detached thread, polled once a frame, plus a numeric-only resolve that never touches the network. In async mode I try the numeric resolve first and only start a lookup if it fails. If the lookup has not finished I return false so the caller comes back next frame. Synchronous mode keeps calling ResolveHost as before.

Edge cases: a lookup that outlives m_timeout, counted from m_lookupStart, or that is cancelled through m_cancel, must be dropped. It is recorded as ERROR_CONNECT_CANCELLED, and Flush returns true. Dropping the lookup does not wait for its thread. SetHostAndPort must also reset m_lookup, so that an old host's result never fills the new host's addresses. Once the lookup ends, its result flows into the existing ERROR_RESOLVE path. Tests should swap in a slow resolver with SetResolveFunction. They should check that frames keep running during the lookup, that the time-out and cancel end it, and that a failing resolver yields the resolve error.